The test that checks our solver's verdicts against fc-solve can hang. It waits indefinitely for fc-solve to finish, and on some deals, Castle deals especially, fc-solve searches for a very long time. One slow deal stalls the whole test run. fc-solve should get a bounded amount of time per board. When it gives no answer within that time, the deal should be skipped rather than counted as a match or a mismatch, and the comparison should carry on with the remaining seeds.

Right now FcSolveSolves starts fc-solve, writes the board to its stdin and calls waitForFinished(-1), which never times out. It then returns a plain bool based on whether the output contains "This game is solveable." If fc-solve keeps searching, the test just sits there. A deal that times out also has no good bool to map to. Calling it false would turn fc-solve's silence into a "not solvable" verdict and cause false failures whenever we say Winnable.

I'll change the return type to std::optional<bool>, with nullopt meaning undecided. The wait gets a 60000 ms limit. If that runs out, I kill the process and wait briefly for it so no zombie or half-dead QProcess is left behind when it goes out of scope. The comment should say that nullopt means no answer within a minute.

The caller needs restructuring because the old one-expression `||` cannot handle three states. First I run the default, incomplete search. Only if it returns a definite false and we say Winnable do I run the complete, atomic-moves search, and its result replaces the first one. That second run can also come back undecided. Whenever the final answer is nullopt, I skip the seed with continue before QVERIFY2 and before ++compared, so `compared` only counts real comparisons. That matters for any later check on how many deals were compared. Skipping weakens coverage on the slowest deals, but a hanging test gives us no coverage at all.